The generated "Update.bat" has two problems. Its closing line calls cmd and ping by bare name after changing into the parent of the temporary folder, so the programs that actually run depend on that folder and the search path. It also always discards empty lines at the end of the template, even when they complete a group or belong to the tail. The batch should name every program by its full path in the system folder and change into no other folder. It should remove the temporary folder only when asked, and always delete itself. Trailing empty lines should be dropped only when they alone leave the last group short.

Today BuildUpdateBatch trims every empty line from the end of the template before it forms groups. It then appends a single closing line that does "cd /d" into the parent of tempDir and starts "cmd /c" with "ping" and "rd /s /q" on the folder's bare name. Both cmd and ping are found by lookup from a folder the system does not control. The trimming also changes templates whose authors meant those empty lines. In {" %s", "", ""} the empties are tail lines and should come out as temp-folder lines. In {"a", "%s", "b", "%s", "", "", "", ""} they form a complete group.

I'll add an optional systemDir that defaults to empty, so existing calls still compile. When it is set, the closing line does "cd /d" into systemDir only, calls systemDir + "cmd.exe" with /d, calls systemDir + "ping.exe", and passes rd the full folder path. Every path goes through BatchPathArgument. In every case the last line is "del" on tempDir + "Update.bat". With systemDir empty, that "del" line is the only ending. This lets a caller that uses a folder only administrators can write still have it removed, while other callers just clean up the batch. Callers that want the folder gone must now pass the system folder, and they probably need a look.

For the trimming, I'll write a small helper that checks whether the first n lines end in a complete group or reach a tail (a group's first line starting with a blank). I shorten to the last non-empty line only when the full template fails that check and the shortened one passes. The empty-template error stays keyed on there being no non-empty line. Tests should use the new "del" ending and cover both trailing-empty cases above plus {"", "%s", "%s", "%s%s", "", "", ""}, which is still trimmed. They should also check quoting when systemDir and tempDir contain blanks.